AnsiText::LooksLikeUtf8 decides whether text is treated as UTF-8, but today it only checks the shape of byte sequences. Overlong forms such as C0 80, surrogates such as ED A0 80, values beyond U+10FFFF, and five-byte forms all pass. The result is that ANSI text, including some code page 1252 text, can be mistaken for UTF-8. Only truly well-formed UTF-8 should be accepted.

Today LooksLikeUtf8 scans one byte past the end, treating the position at length as a zero, so that a cut-off sequence fails. ContinuationCount maps lead bytes to a count of pending continuation bytes. It accepts C0 and C1, E0 and F0 with any continuation, ED followed by A0–BF, F4 90 and above, F5–F7, and even counts of 4 or 5 for F8–FF. Checking structure alone cannot reject overlongs, surrogates or out-of-range values. That is why something like C0 80 counts as UTF-8.

I want to replace the count with a per-lead description: the count plus the range the first continuation byte must fall in. The ranges are E0 A0–BF, ED 80–9F, F0 90–BF and F4 80–8F. Lead bytes C2–DF, E1–EF other than ED, and F1–F3 get their full ranges. Everything else, including C0, C1 and F5–FF, returns -1. I will also drop the phantom-zero trick and compare the remaining length directly. The header comment needs updating. The tests should cover the smallest valid two- and three-byte sequences and U+10FFFF, plus the overlong, surrogate, out-of-range and five-byte cases, and the renamed test should reflect this.